Database Properties > Forms often fails to start the forms designer even when CVForms is right there. The designer only records its location once it has run. So on a fresh install, or in a build tree, the button shows the note that the designer is missing. If the recorded location has since moved, the start fails instead. Forms should find a runnable CVForms beside the program, in both the installed and the built layout. Separately, the tests should cover that Views lists the database's views, and the partial-decryption warning in security settings now reports how many records were decrypted.

Today StartFormsDesigner trusts only the registry. It reads kFormsCurrentPathValue under kProductRegistryKey. If that value is absent or empty, it calls showFormsAd, which shows the note that the designer is missing. Otherwise it hands the stored path to the launcher, with the database path as the one argument. CVForms writes that value itself when it runs. So a machine where it has never run gets the note even though the designer is installed. A stale value pointing at a folder the designer has left ends in "Could Not Launch Command".

I want a lookup that works in order. First, use the registered path if it names a runnable file. Failing that, look relative to the desktop program's own folder, taken from services.paths->ProgramPath(). Installed, both programs share one folder, so the candidate is CVForms. Built, each has its own folder, so the candidate is ../formsdesigner/CVForms. If nothing runnable turns up, the registered string comes back unchanged. An empty value still leads to the note, and a gone path still leads to the launch error, so both existing messages keep their meaning. I check "runnable" as a file that is executable, not merely present. That way a file without the execute bit is never taken as a candidate, and a registered directory or dead path does not win over a good candidate. I'd rather not search PATH or guess further folders; these two layouts are the ones the product actually has.

The test in formsDesignerStart has to pin this down for both layouts. For each one, it builds the folder tree under the scripted directory and points paths.programPath at the desktop program's place. It then creates an empty CVForms at the expected spot. While that file lacks the execute bit and the registry value is empty, Forms must still show the note. After setting ExeOwner, it tries the registry empty and then "/gone/CVForms". In both cases the note must not show, and the launcher must get exactly that designer with the database path as its argument. The file is removed between layouts so the built case cannot find the installed one. The reset of showFormsAd moves to the end of the test, because the hook now has to stay in place through these extra clicks.

The Views button deserves its own check, as it has none. I'll write two named views into the layout with EditLayout and set viewCount to 2. When the TSelectView dialog comes up, the test reads ViewList and rejects the dialog. The list must read "By Name" then "By Due", the same as the database window's Choose View. This needs view_forms.h for the TSelectView type.

The security settings test expects the partial-decryption warning. That message now carries a second paragraph after a blank line: "1 of 2 enciphered records were decrypted; 1 stays enciphered with another password." The expectation has to match that text exactly. The code that composes the message lives elsewhere and still needs a look, to be sure the counts come from the records actually tried.

Other work goes with this. FormsDesignerProgram is the lookup itself, and StartFormsDesigner has to use it instead of reading the registry directly. The launcher's Open probably also changes to report a failing desktop opener, which has its own test. I'll keep this file's edits to the tests that exercise these paths.